Every repaint of the chart canvas copies the entire device-pixel frame image. This costs time and memory on each paint, and the cost grows with window size and display scale. The frame should still be drawn 1:1 onto device pixels, without that per-paint copy.

In ChartCanvas::paintEvent I currently take m_owner.m_frame by value and then call setDevicePixelRatio(scale) on it. The value copy is cheap because the data is shared, but changing the ratio on the copy detaches it. That means the whole frame buffer is duplicated on every paint just so the painter treats it as device pixels. The fix is to bind the frame by const reference and leave its ratio alone. Instead I scale the painter by 1/scale, wrapped in save and restore, so the image's pixels still land 1:1 on the device. The restore matters because the later fillRect calls that blacken the uncovered right and bottom areas are in logical coordinates. I keep the source rect QRect(0,0,w,h) in device pixels, along with the lw/lh calculation.

One edge case is that the drawImage is still guarded by w and h being positive, and the scaling sits inside that guard. I should check that scale can never be zero. A test should confirm two things. First, the painted output matches the earlier output at fractional and integer scales. Second, m_frame's buffer is not detached during a paint.